When the preview folder cannot hold a lock (for example, because a file already sits at its name), the YouTube preview cache route should not hang or refuse. It should still try the download and give an ordinary failure answer, so users get a prompt reply instead of a stall.

The yt-preview-cache route takes a lock in the preview folder before it runs yt-dlp, so two requests for the same page do not download twice. If a plain file holds the folder's name, no lock can be written, and none can be in the way either. The path that writes locks probably reads that failure as "someone else holds it" and waits or gives up. It should go ahead without a lock. The local preview path is getting the same treatment, and its test expects an answer within 30 seconds with ffmpeg having been tried.

I'll let the download proceed unguarded when lock creation fails outright, rather than treating the failure as contention. The test puts a file at http::preview_folder() and installs a yt-dlp shim that appends a line to a calls file and exits 1. It expects the body {"ok":false,"reason":"yt_dlp_failed"} and exactly two recorded runs, which shows both attempts went ahead even though no lock was ever made.